Each simple write on a stream allocates. Dispatching a block adds a list node at every connected input. Giving a block back to the free list adds another node. The input's queue lives in a separate heap object, so each step pays an extra pointer hop. In steady streaming, where blocks are reused, none of this should touch the heap. A simple write should cost as little as possible.

Everything callers see must stay the same: queue order, peeking by index, walking queues forward and backward by POSITION, the free-list test hook, and the error codes. Separately, SetData should refuse a data type outside the known ones, because such data leaks today.

Today both the input queue (Fan::m_queue) and the free list (m_freeList) are TCList<Block*>. Every AddTail allocates a node. Dispatch therefore allocates once per connected input on every write, and FreeBlock allocates whenever a block is returned. FreeBlock even catches bad_alloc and quietly drops the block from reuse. The Fan itself is created with new in SetInputStream, so TakeHead, the queue peek and Dispatch all go through m_pFanIn before they reach the queue. WriteSimple is out of line and finds the unnamed segment with SegmentForWrite("", false), which searches the block's segments.

The queues are strictly first-in-first-out: append at the tail, remove at the head. Callers also walk them by POSITION, in CheckBlockState, PeekStatus, ConvertToString and the tests. A power-of-two ring of Block* fits that use. It grows by doubling, never shrinks, and a POSITION encodes the slot plus one so that slot 0 is never null. I keep the list's interface: GetHead, GetTail, RemoveHead, AddTail, FindIndex, GetAt, GetNext, GetPrev, head and tail positions, and RemoveAll. That way the call sites only change their declared type. I considered keeping TCList and adding a node pool, but a ring also makes FindIndex constant-time. That lets me drop the out-of-line QueuedBlockAt and the special case for i == 0 in the peek.

The free list can be made not to allocate at all. NewBlock reserves room for every owned block before it adds the new one. Returning an owned block then never needs to grow, so FreeBlock becomes TryAddTail on the fast path. The only blocks that can overflow it probably come from other producers through CopyBlockRefs. For those, an out-of-line grow path keeps today's behaviour of swallowing bad_alloc. Grow stays out of line and exported, because the inline adds may be expanded outside the library. I embed the Fan in the stream as m_fan and keep m_pFanIn as the "this is an input" flag pointing at it. DeleteStreams then clears the queue and owner instead of deleting the Fan. Send, split out of Dispatch, counts how many inputs it queued to and adds that to m_nRefCount once. If an AddTail throws partway through, the count still covers the inputs already queued, and the block is freed only when nothing holds it. That matches what happens today. WriteSimple becomes inline and always_inline, so each typed write is one call. It goes through a new UnnamedForWrite, which checks slot 0 first before falling back to the search.

For edge cases, GetNext has to stop correctly when the ring is exactly full, since the end index then equals the head. GetPrev stops at m_nHead. GetHead and GetTail on an empty ring read garbage, so callers must check IsEmpty first, as they already do. Grow rebuilds the ring so the head lands at zero. That invalidates POSITIONs, which I note in the comment; the list kept them stable until removal. Reserve with zero or a negative count does nothing.

Because WriteSimple now feeds SetData straight from inlined callers, I also want SetDataSlow to reject a type below UNDEF or above BLOCK. Such data would be freed as nothing and leak. The header comment on SetData needs that case added.

The test should model the ring against a std::deque. It should use random adds, removes, reserves and occasional RemoveAll, with a small pool so the head wraps often. After every step it should check the count, a forward walk, a backward walk, and FindIndex from -1 through the size. The existing helper that reads a queue only needs its type changed.